When a customer's configuration file is open and a basic calibration runs, the configuration left afterwards no longer matches that file. It is probably still recorded as that file, with its name and path. A later Save could then replace the customer's file with the calibration's standard configuration, and Exit could ask about changes that are not really the user's.

After a run whose save went through, or was given up part-way, the configuration should be untitled and count as unchanged. Exit should ask nothing, Save should ask for a name, and the opened file should stay byte for byte as it was. A run that stops before its save should leave the configuration and its file untouched.

Edits that were never saved should be offered for saving before the run starts, as the settings' OK already does.

I need to pin down what the configuration looks like after Run_BasicCalibration when a customer file was opened first with Open_ConfFile. The run writes the standard configuration to the device. In memory it most likely overwrites CurConf's ranges but keeps ConfFileLastPath and the opened file's FileName and FileDate. That leaves the next Save one overwrite question away from replacing the customer's Pt100 0..150 °C file, tag TT-7, with the standard range. It also probably makes Test_ConfUnchanged disagree with what the file holds. I still need to check exactly where the calibration's save step touches CurConf and DefConf.

The file-command code now has one place that turns the current configuration into an untitled one: Make_ConfUntitled. It sets FileName to the untitled name, sets the given date, copies CurConf into DefConf and clears ConfFileLastPath. loadDefaultFrom already goes through it. The calibration should call it with an empty date once its save has gone through or been given up, because no file holds that configuration.

I considered two other routes. One is to restore the customer's record after the run. That would misdescribe the device, which now holds the standard configuration. The other is to keep the file name and mark the configuration changed. That would make Exit prompt and steer Save towards the customer's file. Untitled and unchanged is the honest state.

That leads to a gap in form_main_mnuFilSav_Click. Today it says "saved" whenever Test_ConfUnchanged holds, which would be false for an untitled configuration. It has to say so only when ConfFileLastPath is set, and otherwise go on to Save_Conf, which asks for a name. The file-command tests change with it: default loads are now named untitled.kyb and keep the file's date. While in there, the overwrite question names the file it would replace.

The edge cases are how the run ends. A completed save ends on LangErr[79]. If the user stops retrying the unanswered configuration block at LangErr[78], the run ends on LangErr[66] and the device may hold part of the block. That case should still go untitled, since the customer's file no longer describes the device. If the save window is cancelled or value entry is cancelled, nothing was written, so ConfFileLastPath stays the file's absolute path and CurConf still encodes to the file's bytes. I'll cover model 4, which needs two more entries, model 0, and a gen-2 unit. The pre-run offer also needs care. It is the LangErr[69] Yes/No question. No lets the run go ahead. Yes with the Save As dialog cancelled keeps the edits, starts nothing and sends no frames. Yes with a name writes the file and then runs.

The tests should cover every ending. For the ending cases: the last message shown, and that Test_ConfUnchanged holds. Where the run went untitled: an empty ConfFileLastPath, the untitled.kyb name, an empty FileDate and an InpMax other than 150. Exit via Offer_SaveBeforeExit should show nothing. Save should request exactly one file name and show no message. The opened file's bytes must be unchanged in every case. For the offer before the run: the LangErr[69] question and its YesNo|Question style, how many file requests were made, that the edited TagNo survives, whether the named file exists, and whether any run frames went out.